The service tests cover sign-out and log upload against the lab gateway, but they never cover the case where the gateway refuses an upload because the zip is larger than it allows. An upload over that limit has to be refused before anything is sent. The user has to get the message telling them to ask the gateway admin for more space, and no kyvel.zip may be left in their log folder. The suite needs a test that configures the gateway with a small limit, runs an upload with a log larger than that limit, and checks all of these points.

Today `startGateway` launches the Python gateway with a fixed set of `--set` options: the preset session, the route and the echo device. A test therefore cannot change any other gateway setting, such as the upload size limit. It also names each run's record file by a run counter under the work directory. It never deletes that file first, so a record left by an earlier test's gateway with the same name can mix into `countRecords`. For a test that asserts a record count of zero, that is a real risk, so I will unlink the record path before starting.

I will give `startGateway` an optional vector of extra arguments that get appended to argv, with an empty default. The existing callers stay unchanged, and the new test can pass `--set upload.maxsize=1`. I considered a dedicated `maxsize` parameter. The generic vector is simpler and works for any other gateway setting a later test needs, so I prefer it.

The new test runs as the lab user with a captured log and a log folder under the user's home. That is the same setup as the existing sign-out/upload test: capture installed, `becomeUser`, `QSLogSetLogDir`, and `mkdir -p` of `.kyvel_secure/kyvel/`. I will pull it into a helper, `asUserWithLogFolder`, which returns the folder, or an empty string on any failure. Each caller then has one check. The existing test changes a little in passing: a mkdir failure used to be an `EXPECT_EQ` that kept going, and now it makes the child return 1. That is stricter, and it is fine.

For the log itself I write 2 MiB from /dev/urandom. The limit is 1, which the test's comment reads as 1 MiB. Random bytes hardly compress, so the zip stays above the limit. A repeated text line would shrink far below the limit and the test would pass for the wrong reason. Then I call `zr_uploadLogs` by the gateway's WAN address, passing `kGwName` for host verification, and expect `kUploadTooLarge`. That constant is now in the shared common header. I also check that `kyvel.zip` no longer exists in the folder, and that the captured log contains the "No space on OXA to upload log" message. The literal includes the run of spaces the message carries, and I have to match it exactly as the code emits it, so I need to confirm it against the upload code.

On the gateway side, the record should show exactly one request containing `query=maxsize`, which shows the limit was actually asked for, and zero `upload` records, which shows nothing was sent. With the stale-record unlink in place, a zero count means something. One risk is that the zip's cleanup runs only on the success path. If so, the `access` check catches a leftover zip, and that is exactly what this test is meant to pin down.

The child gets 120 seconds, which is well within the file's overall timeout. The header comment listing the scenarios gains "an upload over the gateway's limit" so the file's description stays complete.